The main-window tests store DeepL system settings that point at an invented service host. The DeepL panel now really asks the account for its glossaries once settings are applied, so these tests would send requests out to the network. They should stay offline and still check how the settings round-trip.

Until now, `ReloadApiGlossaries` only called the optional `OnReloadApiGlossaries` callback, so the `baseurl` in stored system settings was just data. Now it hands `FConfig` to the glossary page's `InitApiGlossaries`. That probably issues a request to whatever address the settings hold. The panel test fixture guards against this by rewriting `baseurl` to the fake DeepL service inside `ConfigChannel`. The main-window tests have no such redirect, so in `SystemSettingsComeBackWithTheirKey…` and `OldEncipheredSystemSettingsAreReadAndMoveOnTheNextWrite` the invented host becomes a real lookup target.

I could wire a fake service into the main-window fixture too. Those tests only care that the key and address are written, read back and kept out of the registry, so that seems heavier than needed. Instead I use a local loopback address on a port where nothing is expected to answer. The glossary request should then fail at once on the machine, and the settings flow itself is unchanged. Any later assertions in these tests that compare the read-back `baseurl` still need a look, so they expect the same new value, both in the plain case and in the old enciphered case. The tests should keep pinning the round-trip of `apikey` and `baseurl`, and that the key stays out of the registry.